Registration today sends the server only hardware id, architecture, algorithm version and installed products, so the server cannot account for the host by its facts until some later exchange. Registration should carry the host's facts. If the facts cannot be read, registration should still go ahead, with a warning, rather than fail. Separately, the check that an issued identity's certificate, key and UUID belong together is needed elsewhere than in registration. Detail keys in status records should also be spelled the same way everywhere, so front ends do not drift apart on names.

Right now `consumerBody` builds the registration request from the hwid, `machineArchitecture()`, `HostIdentity::versionTag()` and the installed products' JSON. Nothing about the host's facts goes with it. The server accounts for hosts by their facts, so a freshly registered host stays a blank entry until a refresh sends them. I want the body to include a `facts` member, filled from `facts::collect()` and rendered with `facts::toJson`. The open question is what happens when collection fails. I don't want a host blocked from registering because, say, some fact source is unreadable. The first refresh sends the facts anyway. So on failure I log the error message at WARNING through `Logger::print` and leave the body without facts. A comment at that spot should explain why.

The second part is `identityProblem`. It currently does the whole examination inline. It checks that the uuid, cert and key are non-empty. It reads the PEM certificate and private key through memory BIOs and clears the OpenSSL error queue. It checks the pair with `X509_check_private_key` and compares the subject's common name against the uuid. Another place now needs the same verdict on a cert/key pair before replacing an identity, so the body moves beside `Consumer` as `identityPairProblem(uuid, certPem, keyPem)`. `identityProblem` then just forwards the fields of `IssuedIdentity`. I could have made the other caller build an `IssuedIdentity` and call the registration-side function. But that would make the consumer store depend on registration types. Putting the pair check next to the files it protects is the cleaner direction. The moved code must stay byte-for-byte equivalent: the same I18n texts, the same order of checks, and the ERR_clear_error calls after parsing and after the pair check. Otherwise a rejected identity would read differently or leave stale errors behind. The comment about checking before writing no longer belongs on the thin wrapper, and I drop it there.

Third, the details maps are keyed by bare strings like "uuid", "downloading" and "warning". These are written here and read elsewhere, for example by the status command looking up "uuid" and "owner". A typo on either side fails silently. A shared `OrvelSubscription::Detail` namespace of constants is being introduced. Here I switch `registerWithActivationKeys` and `run` to `Detail::Uuid`, `Detail::Downloading` and `Detail::Warning`. The values are identical to the old literals, so JSON output and existing readers see no difference.

Relatedly, the entitlement file name for a fetched serial is built by hand as the decimal serial plus ".pem". I'd rather ask `store::certificateFileName` so registration and the store cannot disagree on naming. The serial still goes through `pki::hexSerialToDecimal` first, because reported serials are hex and files are named by the decimal one.

Includes need the facts store, the entitlement files header and the intermediate service header. The OpenSSL includes may become unused in this file once the pair check leaves. I should check whether anything else here still uses them before pruning; for now they stay.

For tests, I want to pin down three things. First, a registration body contains `facts` when collection succeeds. Second, it omits `facts`, logs a warning and still registers when collection fails. Third, `identityPairProblem` returns each of its messages for an empty uuid, cert or key, unparsable PEM, a mismatched pair and a CN that differs from the uuid, and returns nothing for a proper pair. A regression check should confirm the details keys and the added-certificate paths in `ActivationStatus` are unchanged.